Reports that evaluate many expressions over dataset fields are slow: every read of a field name such as "Orders.Amount" looks the field up again. Repeated reads from ordinary database datasets should reuse the earlier lookup, and report output must stay the same.

The cached TNameRef already holds the resolved DataSet and Field, but ReadName still calls ds->GetValue(field), which finds the field by name each time. I want TNameRef to carry a bool DBField and a TrpDBDataset::TFieldSlot, so ReadName can call the TrpDBDataset overload that fills and reuses the slot. Resolve sets DBField only when typeid matches TrpDBDataset exactly. I don't use dynamic_cast, because a descendant may read its fields its own way, and a slot could bypass that. Resolve also resets Slot to empty, so re-resolving after the name guard changes never keeps a slot tied to an old dataset. ConvertNulls handling still goes through ds->GetFieldType.

The version-counting TrpNameList looks like dead weight for this cache, so I drop it. I still need to check that nothing else in the project references it. Tests should pin down three things. Repeated reads of the same field must return the current record's values. A descendant dataset must still use its own GetValue. After the dataset set changes, re-resolution must give correct values.